The tests that read the main list address cells by bare column numbers, such as Cell(0, 1) or Cell(1, 5). A reader cannot tell which field a check is about without recounting the columns. The same number also means different fields in different views: column 1 is Year in the wish list and Searched in the search statistics. The wish-list and search-dialog tests, along with their neighbours in other suites, should name the column they read. That way a change to the column order shows up plainly, and the checks document themselves.

Today the wish-list and search tests here read the list with w->ListBox1->Cell(row, n) and a literal column index. The wish-list tests read column 1 and expect a year such as "1969", "1916" or "1999, Comments=x". The search tests read column 0 for the description and column 2 for the found count ("1,500"). The values are right, but nothing in the call says which field is meant. In the search-statistics view, column 1 is what a neighbouring suite treats as Searched. In the wish list it is Year. The same integer means different things depending on the view that is active.

The model behind the list already has named column roles: MainListModel::Description, Year, Found, Category, Cost, Comments and the rest. So the natural fix is to pass those enumerators to Cell instead of the literals. I could add helper functions in each test class, such as yearOf(row), but that multiplies little wrappers across several suites. It also hides the fact that every check goes through the same Cell call. Using the model's own names keeps one vocabulary shared by the production code and the tests. If the column order ever changes, the tests follow without edits.

Some enumerators are view-specific and share a number. The one I choose for each call has to match the view the test is in: Year for the wish list, and Description and Found for the search statistics. Picking the wrong alias would still compile and pass, but it would mislead the next reader. I check each call against the view it runs in. I also leave CellTag(row, 0) and CellTag(row, 1) alone. Those read tags, not display columns, and they are not part of this cleanup.

The same replacement is needed in the other suites that call Cell with literals: the collector walk-through, the window tests, the coin editor and the preferences tests. I need to make sure this file pulls in the declaration of MainListModel. I will look at whether an existing include already brings it in or whether one has to be added. In the window tests, an include of ListThumbnails.h is going away, so I should confirm nothing there still depends on it.

The behaviour under test does not change. Every expected string stays as it is, and so does the wish-list loop that collects years into a QStringList and checks for "1969". The check I care about is that each named column resolves to the same index the literal used. The existing assertions still passing with unchanged expected values pins exactly that down.